The test for copies taken while another process writes proves little. Its writer does a fixed batch of cheques and exits, so the copies may run entirely before or after it, and the test only prints how many writer cheques each copy held. It should fail unless the copies really overlap a live writer and later copies show more of its work. Separately, the start-up check has no case for a damaged data file when no good copy exists: the user should be told there is no good copy, and the damaged file must be left exactly as it was.

Today the concurrent-copy test forks a writer that runs 300 immediate transactions, each inserting a cheque and its void mark, and then calls _exit(0). The parent takes five copies and checks that every writer cheque in each copy carries its mark. Afterwards it waits for the writer, checks its exit status and logs the counts with qInfo. Nothing ties the copies to the writer's lifetime. The writer may finish before the first copy, or the copies may finish before it commits anything, and the test still passes. The numbers it collects are only printed, never checked.

I want the writer to keep going for as long as the copies are being taken. It should loop forever, with a short usleep of 2000 microseconds after each commit so it doesn't hold the lock back to back and the copies get a turn. A writer that never stops has to be killed on every way out of the test slot, including the early return when a QCOMPARE fails, or a forked process keeps writing. A std::unique_ptr with a std::function deleter works as a scope guard: it sends SIGKILL and then waitpid. That is why memory must be included. The old exit-status check goes away, since the writer no longer exits by itself.

Before the first copy, the parent polls the live file with markedCheques until a ":W:" mark appears, calling QTest::qWait(10) between tries. The first copy is then certain to start after the writer has. The counts become a QList<int>, and the assertion is that the first count is above zero and the last is above the first. That shows the writer made progress across the copies, and it prints the list if it fails. Because markedCheques now reads a file that another process is committing to, its own connection needs QSQLITE_BUSY_TIMEOUT=20000, the same value the writer uses. Otherwise a poll could fail on a busy lock. On the program side, the copy connection's busy timeout goes up from 5000 to 30000, so a copy waits out the writer instead of giving up. Nobody is waiting on a copy the way a user waits on a window.

The start-up check is being restructured. Looking for a good copy is now separate from offering it. A missing file with no copy is simply made afresh, while a damaged file with no copy gets a critical message that ends with "There is no good copy of it in" and the copies folder. Also, holding the data file moves out of the check and into prepareDataFile, after the check has passed. The data-driven test needs a row for the damaged case with no copy. I take a copy as usual and then delete it, so latestGoodCopy probably finds nothing. Then I damage the data file the same way as in the damaged rows, so that branch becomes "anything but missing". The row answers Yes, expects the program not to go on, and expects the no-copy text.

That row breaks the last comparison. It currently expects the copy's contents whenever the answer was Yes and a message was shown. Here the answer is Yes, but nothing was brought back, and the copy file doesn't even exist. Restoration really follows whether the program goes on, so the expectation should key on goesOn: the copy's bytes when it goes on after a message, and otherwise the damaged bytes untouched. I checked this against the existing rows. "damaged, Yes" and "missing, Yes" go on and still expect the copy. "damaged, No" and "damaged, checked today" still expect the bytes, so they are unaffected.

The tests should pin down three things. A copy taken during live writes never holds a writer cheque without its mark. Copies taken over time reflect a writer that is still running. And with no good copy, a damaged file is reported once and left byte-for-byte as it was.